Page words are read strictly one request at a time. The reader process sits idle while the caller works on a page, and the next page is asked for only after that. A front-to-back scan should be able to have following pages read ahead. The in-process reader used by the fuzz targets must behave the same way.

Today InProcessReader implements ReaderChannel::exchange. It dups passFd with F_DUPFD_CLOEXEC, has service_ answer the frame without its length prefix, and returns the reply body at once. The channel interface now splits into send and receive so that requests can go out ahead of their replies. The in-process channel has to match that interface. The simplest faithful model is to answer at send time and queue the stripped body in a deque, which receive pops in order. That keeps the reply order that the real reader gives: oldest unanswered first.

The edge case is receive with nothing queued. A real reader would block or fail there. Here I return an InvalidArgument error, because it is a caller mistake and not a gone reader. broken() stays false. A test should send several frames, then receive them, and check the replies come back in order. It should also check that a receive with no send errors.